Game objects get no tooltips, see no pause, record no statistics, find no current level and get no debug cell classes. The application's service object for game objects still answers with fixed stubs: false, empty or null. These services should come from the running game when one exists, and fall back to the empty answers only when no game is running. Without this, tutorials and pause-aware behaviour do nothing during play.

Today the nested GameServices class in VelmarisApp answers triggerTooltipsFor and isGamePaused with false. It returns an empty string from getNextDebugCellClass and null from getCurrentLevel, and addStats ignores its input. All of these are inline stubs in the header, and the comment above the class says no game exists yet. The game manager now has a tooltip queue, and its triggerTooltipsFor is no longer a stub. The application side still stops every request before it reaches the manager. I'll move those five methods out of line into the application source. Each one asks runningGame() for the VelmarisGameMgr and forwards to it. If there is no game, the method keeps the old neutral answer. That keeps title-screen and shutdown callers working. I'll also rewrite the class comment.

getCurrentLevel needs care. The manager returns an IGameLevel, but the interface wants an INormalGameLevel. So I'll include IGameLevel.h and go through asNormalLevel(), which probably yields null for levels that aren't normal ones. The null checks on both the game and the level matter.

Tests should pin down these behaviours:
- the neutral answers when no game runs;
- the forwarded values when a game runs;
- pausing reported while a tooltip is shown.